Every database failure reaches callers as the same bare DbError, distinguished only by a developer message. A caller therefore cannot tell a file held by another running copy from a damaged file, or from a refused duplicate key. It might offer repair for a busy file. Failures should say what they are.

Today DbError carries only a message string. Every path throws it the same way, whether sqlite3_open_v2 fails, a statement step fails, sqlite3_exec fails, or checkSound finds damage. Any caller wanting to react differently would have to parse the message, and those messages are for developers and are not stable. I'll give DbError a kind field with a defaulted constructor argument, so that existing throw sites still compile as Other. Besides Other, the kinds are Busy, Damaged, Constraint and NoCurrentRow. The connection code maps SQLite result codes onto them, masking off the extended bits, and checkSound marks Damaged explicitly.

A separate exception subclass per kind was an option. But a single enum lets callers switch without a chain of catch blocks, and every existing catch of DbError keeps working. The cursor paths that read or change a missing current row still need a look, so they raise NoCurrentRow. A test should pin down the kinds: a duplicate key and an oversize field give Constraint, reading, editing or deleting past the last row gives NoCurrentRow, and a file held open elsewhere gives Busy rather than Damaged.